The 3D window's code reaches straight into the application layer and the editor's windows. It includes app headers, calls App::salvaModifiche, and hides or shows the editor palettes itself. It should depend only on the model and on whatever the program hands it. That way the 3D part can be built and tested without the whole app and editor.

In this file, bottone_s_e_Action and bottone_p_e_Action call App::salvaModifiche before handing the profile or path back to the editor. The file also includes app/app.h, app/globali.h, app/lingue.h, app/filetypes.h and editor/fin_forme.h. The companion source does worse: attivazione hides fin_principale, fin_forme and fin_edita directly, and ritorna re-shows them in a window-manager-sensitive order. So create3d is coupled to both app and editor.

I will have the 3D code ask for what it needs: hide the editor, bring it back, offer to save changes. It gets these through Collegamenti3d::collegamenti(), a set of callables that App::collegaFinestre fills at start-up. The alternative is to keep including the app headers. That leaves the coupling in place, so I prefer the injected links, which the editor side gets as well.

The state, file-type and language-message headers belong in model, so the includes move to model/stato.h, model/filetypes.h and model/lingue_file.h. A test should check that Cancel in the save prompt still leaves the 3D window open. It should also check that returning restores the editor windows, with the drawing window holding focus.